Converting text from a legacy charset can crash or misbehave when it is called during process shutdown, for example from another library's exit handler. The descriptor cache may already be torn down by then. Conversions should keep working for the whole life of the process, including exit.

CachedDescriptor keeps a function-local static std::map from charset name to iconv_t. It opens a descriptor with iconv_open("UTF-8", charset) on first use, and on later calls it resets an existing one to its initial state. Because the map is an ordinary static object, its destructor is registered for exit. If some other library's atexit handler or static destructor converts text after that destructor has run, find and emplace operate on a destroyed map, which is undefined behaviour. Destruction order across libraries cannot be controlled, so reordering is no fix. I'll allocate the map with new and hold it through a static const pointer that is never freed. The map then outlives every exit handler. The descriptors were never closed anyway, so leaking the container costs nothing new.

Callers presumably still serialize access through DescriptorLock; that locking stays as it is, though whether every caller actually holds it still needs a look. The kNoDescriptor path for unknown charsets behaves the same as before. A good test converts a string from an exit handler registered after the cache was first used and checks that it succeeds.